When a wizard's finish step throws, for example because a save fails with "Access denied", ending the shell a second time seems to run that finish again on a wizard that is already half taken apart. The finish should run exactly once, and the shell should still go away cleanly, with the error reaching the caller.

The Face fixture already checks that closing the main form before the first idle moment still finishes once. It also checks that the stub is gone and that the application's OnIdle hook is cleared. What it does not cover is a finish callback that throws. I suspect the shell's end path calls the finish and only marks itself done, or drops the stub, after the finish returns. If so, an exception thrown by the finish leaves the state saying "not finished". The next EndShell then calls the finish again on an object that is partly destroyed. I still need to read that path before I rely on this.

The fix I want is for the end path to count the finish as run before it calls it, or to use a guard that tears down either way. The exception should still propagate and should not be swallowed. The test clears OnCloseQuery and passes in a finish that increments `finishes` and throws std::runtime_error. It then expects EndShell to throw, Stub() to be null afterwards, a second EndShell to be a harmless no-op, and `finishes` to equal 1.